Every time the GUI test binary runs under the offscreen platform, it creates a temporary directory holding a screen configuration file and never deletes it. These directories pile up in the temp area across runs. The test run should clean up after itself and still use the wide virtual screen.

Right now main checks QT_QPA_PLATFORM. If it is unset or set to "offscreen", main calls makeTempDir with a "tolvane-tide-screen-" prefix, writes screen.json into that directory describing a 1600x1200 screen, and points QT_QPA_PLATFORM at it through the configfile option. The path is held only inside the if block, so nothing can remove the directory later, and each run leaves one behind. I want to keep the directory path in a variable declared outside the block. The config file is probably read when QApplication is constructed and the offscreen platform plugin loads, so I can remove the directory with remove_all right after that construction and before RUN_ALL_TESTS.

I chose this over removing it at exit because the remove_all call is then plain and runs before any test. It doesn't depend on RUN_ALL_TESTS returning normally, and it doesn't need an RAII guard or atexit hook. When the caller already set a non-offscreen platform, the path stays empty and I skip the removal, so I guard on empty(). I still need to confirm that nothing rereads the config file after startup, for example when screens are recreated. A quick check is that no tolvane-tide-screen- directories are left after a run and that the tests still see the wide screen.